The quick editor's find bar works on a QPlainTextEdit and its QTextDocument. The editor is moving off those onto its own text view over a store that counts positions as byte offsets and lays out only the lines on screen. The find bar has to keep working against that view. Find next and previous should wrap around the end and still honour match case. Replace should only swap a selection that equals the search text. Opening the bar should still take a single-line selection as the search text. The point is that large files stay fast to edit without losing find and replace.

Today the find bar takes a QPlainTextEdit. It reads the selection through textCursor(), which joins lines with QChar::ParagraphSeparator, and that is how openBar tells a multi-line selection from a single-line one. findNext builds QTextDocument::FindFlags from matchCase_ and the direction, then calls document->find from the current cursor. If that finds nothing, it searches again from a cursor moved to Start or End. replaceCurrent inserts through a QTextCursor and puts the cursor back. All of this needs a QTextDocument, and the editor no longer has one. MonospaceCodeTextView is now a QAbstractScrollArea over a QuickEditTextStore, and its positions are the store's byte offsets.

So the constructor takes a MonospaceCodeTextView&, and the bar talks to the view's own selection API: selectedText, hasSelection, selectionStart and selectionEnd, setSelection and insertText. Searching moves into a QuickEditTextSearch::find over the store. It takes a start offset, a direction and the existing sensitivity(), and gives back an optional range with from and to. A forward search starts at selectionEnd and a backward one at selectionStart, so a match that is already selected is skipped in either direction. The wrap-around becomes a second call from 0 or store.size(). I could instead copy toPlainText() into a QString and run QString::indexOf. That would rebuild the whole text on every keypress of find next and mix UTF-16 indexes with byte offsets, so a search over the store is the better fit. Replace goes through editor_.insertText, probably so the edit enters the view's undo history and fires its edited signal like typing does.

Edge cases need care. selectedText now returns plain text, so a multi-line selection shows up as '\n' or '\r' rather than the paragraph separator. The openBar check has to look for both, because the store keeps the file's own line endings, and a lone CR file must not slip through. The search has to land on character boundaries in byte space and must not split a UTF-8 sequence. A backward search from offset 0, or a forward search at the very end, has to fail cleanly so that the wrap can run. An empty needle still returns false early.

Tests for QuickEditTextSearch should cover case-sensitive and case-insensitive matches, forward and backward from a given offset, no match, and non-ASCII text, where the offsets it returns must be correct byte offsets. A find-bar test should cover wrapping past the end and before the start. It should check that replace only fires when the selection equals the needle under the current sensitivity, and that a multi-line selection does not fill the field. The sheet view and the counts already move to the store, and the header of this bar needs its forward declaration and the type of editor_ updated.